The patch download step reaches into process-wide patcher and status objects from inside the worker scheduler, so the workers layer depends on app state and cannot be driven with explicit inputs. The download should take its state explicitly. App-level callers, including this bench/test program, should keep working.

This program currently includes workers/Scheduler.h, probably only to reach DownloadPatchFiles, which today takes just a worker count and two progress callbacks and reads the global patcher and status itself. I am reworking the scheduler so the run gets everything explicitly: patcher, a view for status lines and failures, workers, work list, host, cancel flag and the abort flag. The app layer keeps a convenience overload taking a CPatcher and a PatchStatus, declared in a new app header. So this file should include that app header rather than reach into workers. Its call sites then need no change. While touching the block I also move bench/BenchEnv.h into its sorted place.

Before dropping the scheduler include I still need to check that nothing else here uses a scheduler type directly, such as IntSchedulerView. If something does, the include has to stay. The wider change also moves CompareLocalFiles into workers/CompareFiles.h with explicit workers and cancel arguments. Other callers of the old FetchPatchInfo and DownloadPatchFiles signatures need updating too. The scheduler tests should pin down that the abort flag reaches every worker's transfers. With it set, the run fails with a single "Unable to download patch file" message and leaves no local files.